The settings window (Form2) exposes all of its controls as public members: the drive box, the folder list, the login fields, the labels and the buttons. Tests reach into them directly, so anything outside the class can read or change its widgets. The controls should stay private to the window. Tests should still be able to find each one under the name it has today, so that checks on layout, colours, focus and login flow keep working.

Today the header declares Frame1, Drive1, Dir1, Command1 through Command4, Label1 through Label4, Text1, Text2, Frame2 and Frame3 in the public section, next to ButtonStyle and done. Several test files use them as members, for example window.Dir1, settings.Text2 and settings.Command3. That is the only reason they are public. Adding friend declarations for the test classes would tie the window to its tests. Adding getters would widen the interface all the same. What I want is to move the pointers into the private section, keeping their names and comments. I will then give each widget an objectName equal to its member name, in a new private nameControls called from the constructor once the widgets exist. Tests can then find the widgets by name and type.

nameControls has to run after every create…Frame call, so that no pointer is null. It can sit right after connectHandlers. The names have to match the member names exactly, because the controlPlaces test keys its hash on those strings. Every test that uses a member directly needs rewriting to look the widget up instead, probably through a small shared helper that fails clearly when a name or type is wrong. The tests should pin down that every one of the fifteen names resolves to a widget of the expected type. The existing checks then run unchanged through those lookups: flat buttons, label colours, password echo, and focus after login.